The declaration of same_tree in the subtree merge code has no contract, so callers cannot tell what its return value means or whether it modifies this node's subtree. Its behaviour should be documented where it is declared, covering plain comparison and union mode.

Today same_tree(CinstanceFact* other, Cglobal&) sits under the "Subtree merge" note with nothing else, and the real contract lives only in merge.cpp. The int return reads like a comparator, so a caller might assume 1 means "greater" or treat the call as read-only. In fact 0 means a match and 1 means no match. A match also has side effects: every edge of other's subtree gets an m_pMatch partner, which redirect_input_edges later follows, and every node of it gets its twin. In union mode, which is the default, the function grows this node's subtree with copies of whatever other has and it lacks. The match there depends only on the two nodes' attributes agreeing, with "order" ignored.

I am writing this as a header comment rather than renaming the function or changing the return type, because callers already depend on both. Before I finish I need to check in merge.cpp how the union flag is actually stored and set, so the comment matches the code. It would also help to have a test that fixes the three cases: a mismatch that leaves both trees untouched, a match with union off that leaves the trees unchanged, and a union merge that adds the missing nodes.